The name set's hash table keeps each name's 64-bit hash in a separate array. During a lookup, every probed slot makes the code jump to that array to compare hashes before it compares names. I want a probe to reject non-matching entries from the slot alone, with fewer memory touches and less memory overall. Membership results must stay exactly the same.

Today NameSet builds a power-of-two table of 32-bit slots that hold index + 1, with 0 marking an empty slot. Beside it sits a parallel hashes_ vector. contains() probes linearly from hash & mask, and for each occupied slot it loads hashes_[k], compares that with the full hash, and only on a match calls sameName. That is two dependent loads per probe, into two arrays that are probably far apart in memory. My plan is to widen slots_ to 64 bits and pack the upper 32 bits of the hash into the top half, with index + 1 in the bottom half. A probe then compares tags straight from the slot, skips on a mismatch, and reads names_ only when the tags agree. The hashes_ vector goes away, and the header comment has to describe the new layout.

Some edge cases. An occupied slot can never read as 0, because index + 1 is at least 1 even when the tag is 0. Index + 1 has to fit in 32 bits, just as it did before. Probing still stops at the first empty slot. A tag that matches only the upper half is fine, because sameName still decides. A test should cover names whose hashes share the upper 32 bits, absent names, and tables filled near capacity.